The info JSON output reads the SPS constraint flags through `constrained_set*_flag` field names and includes `paramsets/full_sps.h`. The SPS type now uses the standard syntax-element names, so this code no longer fits it. The printed JSON keys and values should stay exactly as they are.

Right now `print_info_json` prints `constraint_set0_flag` through `constraint_set3_flag` as JSON keys. It fills them from `sps->constrained_set0_flag` to `constrained_set3_flag`. The SPS parsing is being merged into one `parse_seq_parameter_set` path that uses the standard names, `constraint_setN_flag`, `max_num_ref_frames` and `frame_crop_*_offset`. The separate `FullSps` type goes away in favour of `SeqParamSet`. Once that happens, the old member names no longer exist and this file will not compile. I only need to switch the four member accesses to the new names. The JSON keys already use the standard spelling, so the output does not change.

The `full_sps.h` include also has to go. Swapping it for `paramsets/hrd_parameters.h` is probably what this file now needs for the HRD listing. I'd still confirm that against the project, and check that `SeqParamSet` is reachable through one of the other includes. The null branch for a missing SPS stays as it is. A test should check that the info JSON gives the same flag values for a known stream, and `null` when there is no SPS.